krotool only works with 24-bit BMP pictures. bmp-resize refuses anything else, and font-build ignores PNG glyphs. Users who keep their art as PNG have to convert it first. Both commands should accept PNG as well as BMP. There should also be an "image-info" command that shows how a PNG or BMP file is read.

Today the declarations header lists bmp-resize as taking IN.bmp, and the subcommand table describes it as resampling "a 24-bit BMP". Font-build only looks for dir/<code>.bmp. There is already a png-info command, but it checks chunks. It does not say what picture the file decodes to. The fix is to route every input through the library's common picture loader, kroLoadPicture. That way any format it reads works everywhere, and I don't have to add separate PNG branches to each command. For glyphs, dir/<code>.bmp stays first, and dir/<code>.png is used only when there is no BMP for that code.

I need to declare krotoolImageInfo, add it to the table and the help list, and change the bmp-resize usage text to IN OUT.bmp. The 32-bit glyph is probably now decoded by the same loader, so it is skipped with that loader's own error message. The tests should check that 68.png becomes a third glyph, and they should pin the exact skip message for the cut-short 67.bmp.